A screen or a hit in flight that keeps an item's number between ticks can end up on the wrong item. Once that item is deleted, a later item may take the same slot number and get picked up instead. A kept reference should find its item only while that exact item is still in the list. It should find nothing once the item is gone, even if the number is reused.

Today TItem_List::Add places the item in the first free slot and returns its 1-based number. That number is the only identity anything can keep. Delete_Slot frees the slot, and the next Add reuses it, so a stored number quietly points at the newcomer. The cure is a run-time serial per placement. TItem gains a Serial field that is not saved. Add stamps the new slot with Next_Entry_Serial() when the returned number is nonzero. Assign and Load stamp every occupied slot through Give_Entry_Serials. That way a loaded or copied list never matches references taken on the source list. I stamp inside the list, not inside TItem's copy, because a copy of an item that is placed elsewhere must count as new. A counter that is never 0 keeps 0 meaning "none".

A test should cover three things. First, a reference resolves while its item is there. Second, it resolves to nothing after the item is deleted and the number is taken by another item. Third, a loaded list and a copied list both fail to resolve old references, and they hand out serials that differ from each other.